The main window starts slowly because drawing the text headings above the results grid (Image6 and Image7's cube picture) takes a while. Building the window should be quicker, and the headings must stay pixel-for-pixel the same as before.

At present the constructor calls buildMenu, buildToolBar and then buildHeaderPanel. Inside buildHeaderPanel, addHeading draws the results heading with drawHeading on the panel's window colour. ShapeHeading draws its cube picture on its own. Both are text-heavy images drawn one after the other on the GUI thread while nothing else can happen. Images with text come out the same on any thread, so I start drawing both start pictures on another thread through std::async. I start it before buildMenu and buildToolBar, using the window's palette colour. buildHeaderPanel then receives the future and calls get() only at the point where it needs the images.

This means buildHeaderPanel's signature changes, and Unit1.h needs <future> plus a forward declaration of the struct. ShapeHeading has to accept a drawn cube picture, and it should still draw the cylinder itself when that is first asked for.

A test should build a TForm1 and compare Image6's pixmap with drawHeading on Panel1's window colour. It should also toggle Image7 between cube and cylinder and back, checking each picture. That check assumes the form's window colour matches Panel1's, which is worth confirming.